When `tavra-data check` is pointed at a data folder that does not exist, it does not say so plainly. It should report that the folder is missing and exit with a distinct non-zero status. A simple typo in the path should not look like a data problem.

Today `Check` passes `dataDir` straight to `CheckDataDirectory` and prints each problem it returns. For a path that does not exist, that probably produces one complaint per expected file. The real cause, a wrong folder path, gets buried. The fix is to test `std::filesystem::is_directory` up front and stop early. I use the `error_code` overload so that a stat failure counts as "not a directory" and cannot throw. The message goes to stderr and names the folder, and I return 2. The tests expect 2 for a missing folder, so it stays apart from the status for ordinary data problems.

The build side gets its own "source folder does not exist" handling elsewhere, reported as one error. I should confirm that it lines up with this. A test should pin three things. First, `check` on a freshly built folder exits 0. Second, `check` on a missing folder exits 2. Third, stderr for that case contains the folder's path.